While the program searches for the KORVENA.2010 device, it shows a small progress window titled "Hľadám KORVENA.2010 ..." along with a busy pointer. Pressing Escape probably dismisses that window, even though it has no cancel and the search keeps running. The user is then left with no sign that anything is happening. Escape should leave the progress window open for the whole search. The search should still end cleanly when the main window is closed.

The existing test `TheWindowStaysAliveWhileTheDeviceIsSearchedFor` runs a timer callback during the search. The callback checks for the wait cursor, finds the `PBar` progress bar, reads its window's caption and closes the form. The test then checks that the callback ran, the busy pointer and the caption, that the clock moved less than 1000 ticks (well under the 20 s a full run would take), and that no "not found" box appeared. Nothing covers a keypress on the progress window yet. If that window is a `QDialog`, the default key handling probably turns Escape into `reject()` and hides it. The search does not stop, so the window would vanish with no cancel behind it.

I don't want Escape to become a cancel. The way to end a search is to close the form, and the test already pins that path down. The narrower fix is to have the progress window ignore Escape, either in its key handling or by overriding the close/reject path. The form's close must still take the window down. I'll extend the test inside the same callback: after reading the caption, send an Escape `QKeyEvent` to `bar->window()` and record that it is still visible, with a message saying the window has no cancel. Sending the event synchronously keeps the check inside the search, before `rig.form->close()` runs. The caption check stays ahead of the keypress. The existing expectations about timing and the absent "not found" box should still hold afterwards.